The gray-character set box accepts text containing control characters such as tabs or line breaks. These break the character ramp and the saved style. The box should refuse such input with a clear message, matching what the style file accepts when it loads.

Right now GraySetBox::ReSortGrayChars refuses text shorter than AnimationDefaults::kMinGrayChars with tooFewGrayChars. It also refuses any character that platform::cp936::isDoubleByte flags, with wideGrayChar. Nothing stops control characters. A tab or newline passes both checks and ends up as a "gray" glyph. The style file's validChars has the same gap, so a set typed in the box could be saved but then misread.

I don't want to write a local control-char loop in each place. I'll put the test and its refusal message in one shared common header, GrayCharRules. The box and StyleFile's validChars then use the same rule and cannot drift apart. In the box, the check runs after the length check and before the double-byte scan, so short text still gets the too-few message first. Tests should pin a few cases. Text with an embedded tab or newline, and otherwise valid length, gets the control-char refusal. Ordinary ASCII sets still re-sort as before. validChars rejects the same strings.